When --polyphone is ask or ask-unsure, the terminal asks me to pick a reading for a word, but my answer is forgotten. The same word is asked again later in the run, and again next time. If I passed --words files, an answer I mark to keep should go into the last of them and count for the rest of the run. The terminal prompts also ignore the chosen interface language. So does --check: its summary and its "stopped" message are always English. With --quiet, a stop shows only as a bare string. All of this should follow the user's language.

Today `chooserFor` takes only the options. It opens a `TtyChooser` with no language and returns it, so the chooser cannot localise its prompts and has nowhere to keep an answer. `runCheck` builds its `Report` without a language. It prints the summary with a fixed English `fprintf` and writes "stopped: " followed by `r.error`. That error is a plain string, filled on the check side from an exception's `what()` or from a file problem's `detail`. Once the problem is flattened into a string, it can no longer be put into the user's language.

For remembering, I want the chooser to stay unaware of files. `chooserFor` will get the language and the shared word list that `runLines` and `runRecords` already load. When at least one --words path exists and the list is non-null, it installs a remember callback. The callback captures the last path and the shared pointer. It first calls `appendWord` and only then `words->add`, so a failed write never leaves an entry in memory that is missing from the file. If `WordsError` is raised, it is reported through `messages::describe` in the user's language and the run goes on, because one unwritable answer should not abort a batch. Without --words, no callback is installed. Whether the chooser then stops offering to remember is worth a quick look in `TtyChooser`.

I also want to change how `setBeforeAsking` is hooked up. It now takes a member-function pointer plus an object. I'll have it take a lambda that calls `report.clearLine()`, which matches the new remember callback. `TtyChooser` will need its setters to accept callables. `report` is captured by reference, so I should confirm the chooser calls it only during `runBatch`, while `report` is alive.

For check mode, the check code should keep the structured problem (`stopProblem`, a file problem) in place of `error`. Read failures are caught as `FileError` and their `problem` is stored. This narrows the catch from `std::exception`, so any other exception from `input_->read` will now travel up to the caller. That needs a look, to be sure reads throw nothing else. The tail guard after the loop becomes "no stop problem yet". On the command side, `runCheck` takes the language, passes it to `Report`, and prints one summary from `messages::checkSummary`. That summary is printed when not quiet, or whenever there is a stop problem, so --quiet no longer hides why a check stopped. The exit codes stay as they were: `kCannotStart` on a stop, otherwise failed or all written.

Other work that has to land with this: `TtyChooser::open` taking a language, a remember setter, `pinyin::appendWord`, the `stopProblem` field on `CheckResult`, and `messages::checkSummary`. `runCommand` must pass the language to `runCheck`.

Tests should pin down these behaviours. A remembered answer is appended, with its syllables, to the last of several --words files, and the same word is not asked again later in the run. When that file cannot be written, a localised complaint appears, nothing is added to memory, and processing continues. With no --words, nothing is written. The check summary follows the chosen language. Under --quiet, a write or read failure during a check still prints its summary and exits with `kCannotStart`.